The shared header for the single-instance lock carries every platform's private state at once: X11 window and display pointers, a POSIX file descriptor, a Windows mutex pointer. Each build drags in fields it never uses. Each platform should keep only its own lock state, behind the unchanged public interface.

Today SingleInstance declares ownDisplay_, display_, window_, fd_ and mutex_ side by side, and a private Acquire that every backend implements. The POSIX backend ignores its display argument. The Windows backend stores its HANDLE as a void*. Each destructor tears down whichever fields it happens to use. I want each backend's state in a struct it defines itself. So the header only forward-declares a nested Held and owns it through a unique_ptr, and acquired_ stays. Held's destructor takes over the cleanup: destroy the window and flush the display on X11, close the fd on POSIX and in the X11 fallback, CloseHandle on Windows. Held is non-copyable.

Because Held is incomplete in the header, ~SingleInstance has to stay out-of-line and be defaulted in each source file. Otherwise unique_ptr cannot delete it.

The X11 path keeps its rule that a refused lock drops its own connection, so I reset held_->ownDisplay. Tests should check three things. A second instance is refused. Releasing the first lets a new one acquire. The display-less POSIX fallback still locks the file.